The same scripted mouse input reaches the drawing surface by two separate routes: the in-app script player, and the standalone routine that replays an event script against the main window. Each has its own copy of the button, modifier and event-building code, and the copies have already drifted (one fills in a global position, the other does not). A script can therefore behave slightly differently depending on which route plays it. Both routes should deliver surface mouse events in one identical way, so a script recorded once replays the same everywhere and fixes to event delivery only need making once.

Right now `ScriptPlayer` has a private `send` member that maps a surface point through `surface_.toWidget`, builds a `QMouseEvent` with the widget point as both local and window position, and sends it with `QCoreApplication::sendEvent`. Move events get `Qt::NoButton`; the others get `qtButton(button)`. The replay routine `play` elsewhere carries its own anonymous-namespace copies of `qtButton`, `qtButtons`, `qtModifiers` and a `sendMouse` that does the same thing, except it also computes a global position with `mapToGlobal` and passes it to the event. Two copies of the same bit-to-flag mapping, already not quite identical, is the real problem.

I want a single free function, `sendSurfaceMouse`, that takes the surface explicitly along with the event type, button, held buttons, shift bits and surface point. It goes in the script player's source file, outside the anonymous namespace, so it can use the existing `qtButton`, `qtButtons` and `qtModifiers` there while being callable from outside. A free function fits better than making `send` public, because `play` has no `ScriptPlayer` instance, only a `SurfaceWidget` taken from the window. `ScriptPlayer::deliver` then calls it with `surface_`, and `send` goes away.

The other side needs a declaration in the script player header, an include of that header in the replay file, and removal of its duplicate helpers and the `QMouseEvent` include it no longer needs. The unified version keeps the player's form, without the explicit global position. That is the behavioural shift for the replay path, so I still need to check whether anything in `SurfaceWidget`'s mouse handling reads the global position; if it does, the shared function should compute it instead. The `held`/`held_` bookkeeping, the `& 7` masking on press, and the label-click synthesis at the label centre stay as they are on both sides.

A test should replay one script through `ScriptPlayer` and through `play` and check the surface ends in the same state. It should include a press and release with a modifier held, a move while a button is down, and a label click, so the button mapping, the modifier mapping and the `Qt::NoButton` rule for moves are all pinned.